The program's start-up path has no end-to-end coverage for the drink history database under QzHealthManager/HealthConfig.db in the data folder. We want a check that a normal start, with the first-run question already answered, opens that file while starting up and leaves it non-empty. We also want a check that a history file filled with noise does not kill the program: it should still show its frame, keep running, and leave the bad file's bytes exactly as they were.

The process-level test class already launches the real program with Start, helped by WriteAskedBefore and m_display->Shows with kFrameTitle and kStartMs. Its cases cover killed copies, screen changes and crash dumps. None of them looks at the drink history file. From the start-up order, the statistics are loaded before the frame is built, and loading them probably opens HealthConfig.db. That means once the frame title shows on the display, the file should exist with a size above zero. That is the first thing to pin down, and checking the file size is a cheap way to see the open happened without reading the database format.

The second case covers the failure path. A database that cannot be used could make start-up abort, or could make the program quietly replace the file. I fill HealthConfig.db with 32 KiB of bytes from a fixed formula. It must be deterministic and not random, so every run sees the same noise and the final comparison is exact. Then I wait for the frame and wait kQuietMs more, so a late crash or exit has time to happen. After that I check that the process state is still Running and that the file reads back unchanged.

Nothing in the shipped code needs to change for this. The two new slots go in the private slots list beside the existing ones. The test writes to m_home->DataFolder(), which probably gives each case its own fresh home, so the noisy file does not leak into other cases.